The "start writeback every 16 MiB" bookkeeping is duplicated. Output and LineWriter each keep their own written/started counters and threshold next to a bare io::start_writeback call. This logic should live in one place, so that both writers start background writeback identically and cannot drift apart.

Today Output::flush adds each write's size to written_. Once written_ - started_ reaches kWriteback (16 << 20), it calls io::start_writeback over [started_, written_) and moves started_ up. LineWriter repeats this almost word for word, differing only in that its written_ starts at PCS_INDEX_HEADER because the header sits ahead of the lines. I would rather not keep two copies of the counters, the threshold and the step.

I am moving the state and the decision into a small io::Writeback class whose wrote(stream, size) keeps the count, checks against kStep and calls sync_file_range itself. This replaces start_writeback, which only these writers appear to use; other callers still need a look. The constructor takes the bytes already written, which covers LineWriter's header offset. The fd and SYNC_FILE_RANGE_WRITE guards move inside wrote; the old size > 0 check becomes unneeded, because the range passed is at least kStep. A test should check that a range is requested at every kStep boundary, starting from the initial offset, and that started_ advances even when fileno fails.